The library's error messages are written out as string literals at every call site, across the loader, the file writer, the numbering job and this document builder. The fuzz harness keeps its own hand-copied list of every message so it can check that the last-error text is always one it recognises. The two already disagree: the builder prints its empty-range counts with a long long format, while the harness copy says long. I want one authoritative list of messages that the library and its tests both use, so the set of possible error texts cannot drift.

Today check_args, build, write_output, numbered_doc_build and numbered_doc each pass a literal format to set_error: "position must be 0..5 (got %d)", "colour components must be 0..255", "document has no pages", the empty-page-range text, "out of memory", "failed to build output", the damaged-page-tree fallback and "NULL output path". Further literal message texts appear in select_pages, run_job, the loader's fail and report calls, and the writer's cannot_write and write_and_close. Separately, the fuzz header has k_messages, a copy of all of them, and the test file has its own literal for the fallback message. Nothing ties any of these copies together.

The drift is already real. The empty page range message here uses %lld, because a 32-bit long on Windows could not show first_index + 1, but the fuzz copy still lists it with %ld. It happens to keep matching only because match_message treats %ld as "any decimal". Any future reworded message would silently fall out of the fuzz check, or the fuzzer would flag a valid message as unknown.

So I move every message into a shared messages header as named constants and replace each literal with its constant (MSG_BAD_POSITION, MSG_BAD_COLOUR, MSG_NO_PAGES, MSG_EMPTY_PAGE_RANGE, MSG_OUT_OF_MEMORY, MSG_BUILD_FAILED, MSG_DAMAGED, MSG_NULL_OUTPUT here, and the matching ones elsewhere), plus an ALL_MESSAGES table. I could instead just fix the one stale entry in k_messages, but that leaves two lists to keep in step by hand, which is exactly what failed. Having the fuzz code iterate ALL_MESSAGES, and the test's kFallback point at MSG_DAMAGED, means a new or reworded message is covered automatically. The constants must stay plain format strings, not wrappers, because they are still handed to the printf-style set_error, fail and report with the same arguments as before; the argument lists themselves do not change.

Once the fuzz harness reads the library's own table, it sees "%lld" in a pattern. The current matcher recognises %d and %ld only; for "%lld" it sees 'l' then 'l', sets skip to 0, and would compare the pattern literally against the digits, so every genuine empty-page-range message would be reported as unspecified. I extend match_message to skip four pattern characters for %lld and consume an optional minus sign and digits as for the other forms, and I update its comment to list the three integer forms. The %s handling stays as it is.

Other users need checking: every file that now names a MSG_ constant must include the header, as the loader and fuzz header do, and ALL_MESSAGES has to list every constant. Tests should pin that each message the builder can emit matches some ALL_MESSAGES entry, in particular the empty page range text with large page numbers and the damaged-page fallback, and that match_message accepts a %lld pattern against a negative or multi-digit number while still rejecting trailing non-digit text.